A KUID text that is cut short or holds a non-number field, such as "<kuid:", "<kuid:382021:5" or "<kuid:abc>", still parses into an ordinary-looking KUID, with the missing fields taken from the starting value. Code that treats a KUID as an item's identity, such as the generator's base in its settings files, cannot tell such a text from a complete one. It needs a way to ask whether a text names a KUID written whole, while the ordinary parse keeps reading every text as before.

Today the KUID header offers only the text constructor. The parser behind it starts from kStartingValue and stops at the first thing that does not fit, so a truncated "<kuid:" comes back as a plausible KUID. The generator tries to catch this through the packed null value (IsNullInTag). That misses texts like "<kuid:382021:5", which keep a real user and drop the rest. Such a base would hand out someone else's user, or a count behind the one already handed out. I want the parse itself to report whether every field of the form was read and, for forms opened with "<", whether a ">" sits right behind the last field. "<NULL>" also counts as whole.

I am adding a static Parse that returns the same KUID as the constructor and fills an optional flag, plus IsWholeText. The scanner has to return success and the position it reached. A test should run a table of whole and cut-short texts and check that Parse still equals KUID(text) for every entry. It should also pin edge cases: trailing text after ">" is still whole, while "<kuid:1:2 >", "<kuid2:12:34>" and a bare "12:" are not. The generator's base reading then asks for the whole KUID.